Migration from the V2.2 mail store has three problems. When a message file is damaged, the migrated mail loses the subject and sender that the older store still knew, so it shows up blank. The "Being Migration From V2.2 x/y" progress line only moves once per batch, not once per mail, so it looks stuck. Worst, the older store is deleted whenever no mail is recorded as failed. If the migration status database has lost its rows or cannot be read, the only copy of unmoved mail is thrown away. The older store must stay unless every older mail is known to have moved.

In `parseMailDump` I already split the dump into fields. I use them for the mail id, the IMAP uid (through the move record) and the label references. The message file itself is found from the id under the old storage folder. Subject and sender are left for the message file to supply. When that file is garbage with no headers, the new mail has neither. But the dump carries both, in `f[2]` and `f[3]`, so I set `mail.subject` and `mail.sender` from them through the same `text()` helper. This is the store's own record, so it is a sound fallback. How the importer chooses between these values and the parsed headers is probably worth a look, so that a readable file still wins where it should.

The progress line has a plainer cause. In `migrateMessage`, a successful parse appends the mail to `parsed` and `parsedIds` and then hits `continue`. That skips the block which locks `m_mutex` and rewrites `m_text`. Only mails that failed or whose account is gone reach it, so on a clean store the text changes only between batches. I drop the `continue` and set `handled = accountGone` in the else branch instead. The code then falls through to the progress update for every mail. The done/failed bookkeeping and the error log must still be skipped for a parsed mail. I guard them on whether the last entry in `parsedIds` is this id. That is good enough because an id appears once per pass. The count shown already sums done, failed, parsed, `m_finished` and `m_alreadyDone`, so it stays correct.

The deletion decision is the serious part. `finishMigration` counts rows in `kProgressTable` with state `Failed` and removes the old store file when that count is zero. That is the wrong question. An empty or wiped table has no failed rows, and neither does a table that cannot be read, since the count then presumably comes back as zero. A lost table therefore deletes everything. I invert the check: what must be proven is that every older mail is marked `Done`. I could ask the old database which mails exist. But the message files on disk are what would be lost, so I walk the storage folder's two directory levels and collect numeric file names. Any positive id not in the Done set counts as missing. I bound the walk by `m_maxOldMailId` when it is known, so that files beyond the listed range do not block cleanup forever. If the query itself fails, I return -1, and anything other than 0 keeps the store.

A few edge cases. Non-numeric file names and id 0 are ignored. When `m_maxOldMailId` is below 1, every numeric file counts. Mails deliberately skipped, such as deleted ones or those without a folder, must end up marked Done in the progress table. Otherwise the store would never be removed, and that needs checking against how those cases are recorded. The log message now says "not known to be moved" rather than "could not be moved", which is what it really measures. I also need `QSet` for the Done ids.

The tests should cover each part. First, a fixture mail whose message file is replaced by binary garbage still reads back the old subject, and a sender consistent with the old one. Second, the set of distinct "Being Migration" texts is at least as large as the number of expected mails. Third, a migration whose progress table loses its rows before finishing leaves the older store file in place. The existing happy path must still remove it.